Asking the list text box's accessibility text interface for text with an end offset of -1 returns an empty string. Screen readers use -1 to mean "to the end of the text", so this should return everything from the start offset to the end.

Right now `text()` clamps `startOffset` into the string, then clamps `endOffset` between `from` and the string size. An end of -1 therefore becomes `from`, and `mid` returns nothing. Assistive technology passes -1 to mean "to the end", so it gets an empty string. I'll treat -1 as a special case that maps to `all.size()`. Every other value keeps going through the existing clamp, so ends past the text still clamp and ends below the start still give an empty string. I'll handle only -1 and not every negative value, because -1 is the one that means "end". The start clamp stays as it is.

`scrollToSubstring` ignores its end index and scrolls to the start. It needs a comment saying the box scrolls by whole rows, so bringing the start into view shows as much of the substring as fits. For tests, I'll check that `text(28, -1)` equals `text(28, 99)`. A long many-row text should show that scrolling to a substring brings its first character into the viewport and leaves the caret at 0.